Adding a Rela record to a full SPARC relocation section currently trips an internal assertion. The record is dropped and the linker carries on regardless. A damaged input can ask for more records than the sizing counted. That case should be refused quietly and reported to the caller, leaving the section untouched, rather than counted as an internal assertion failure.

Right now sparc_add_rela asserts sparc_rela_has_room on the section. Its comment says the sizing counted every record, so a full section would mean the sizing and the writers disagree. It then calls sparc_append_rela and ignores the result. So the assertion fires, the boolean from the append is thrown away, and nothing is written. But sparc_append_rela's own contract already says a false return means a damaged input asked for more than was counted. That makes overflow an input problem, not an internal invariant. I'll remove sparc_add_rela and its declaration so callers use sparc_append_rela directly and can see the false. Any other caller of sparc_add_rela needs a look so that it checks the result instead of relying on the assertion.

The test should keep the exact big-endian bytes for the GLOB_DAT record and for the RELATIVE record with addend -8. It should check that both appends return true and that reloc_count is 2. A third append into the full section should return false and leave reloc_count and the bytes unchanged. The check on assertion_count goes away.